The goal container classes CGoalSequence and CGoalSet use `Append` for adding a child goal, while their other small helpers, such as `empty`, use lower_snake_case. Other code nearby is being moved to the same lowercase style for plain helpers. I want these names to agree so the goal API reads consistently.

CGoalSequence and CGoalSet each have a one-line method that pushes a unique_ptr<CGoal> onto `goals_`, and that method is named `Append`. Yet `empty()` sits right next to it in lowercase. The overridden step methods (`ReceiveStep`, `SendStep`, `DeviceStatusStep`) keep PascalCase, probably because they come from the CGoal base interface. Other files are moving the same way: `Create` becomes `create`, `ReadInstallation` becomes `read_installation`, and the PJL helpers such as `JobPart` and `Watcher` become `job_part` and `watcher`. I rename only the container helpers to `append` and leave the virtual overrides alone. Renaming those would spread into every CGoal subclass.

The bodies stay exactly the same. Only the name changes. Every caller has to switch to `append`. The PJL goal builder calls it on CGoalSequence and on the CStatusFrameGoal watcher, which probably gets it from CGoalSet. I still need to search the project for any other `Append` callers. No behaviour changes, so building cleanly and running the existing goal tests is enough to confirm the rename.